The dataset sources do not follow one consistent formatting style. Some declarations in the TDataSet header, such as Lookup and ScanFor, run past the column limit. Elsewhere, braces are placed inconsistently. The code should be reformatted so that it matches the project's formatter configuration. Behaviour must stay exactly as it is, so that future diffs only contain real changes.

In the header, Lookup and the private ScanFor helper both have parameter lists that overrun the line width the formatter enforces. Nothing about their meaning is wrong. Lookup still takes the key fields, the key values and the result fields, and ScanFor still takes the options, the moveThere flag and the onFound callback. I only rewrap those parameter lists so they break at the limit and the continuation lines align under the opening parenthesis. I am not renaming or reordering any parameters, because that would ripple into every caller and every override of Lookup.

The same formatting pass touches the other files. Opening braces for namespaces, control statements and try/catch move onto the same line, a short constructor body collapses, and long calls and assertions in the tests get rewrapped. Because these are whitespace-only edits, no test asserts on them. The existing suite should still build and pass unchanged, and that serves as the check that nothing semantic moved. Running the formatter again afterwards should produce no further changes.